With --json, the snapshot and copy commands print the set id and the per-volume paths, but nothing says when the snapshot set was taken. Scripts then have to guess the moment the data reflects. The success JSON should carry the set's instant, or null when it is unknown.

Today SuccessJson in this header takes only the set id and the JsonPath list. Its output ends with the "paths" array, so both RunSnapshot and RunCopy print a success object with no time in it. The backup probably knows the instant: Backup::Instant() appears to return an optional-like value, and SetInstant.h has InstantJson to render it. What is missing is a place in the output for it. I'll add a third parameter, `instant`, as an already-rendered JSON value, and the implementation will append it as an "instant" field after "paths". I'm passing a pre-rendered string rather than the instant type itself, which keeps Json.h free of SetInstant.h.

The parameter defaults to "null", so any other caller keeps compiling and gets an explicit null rather than a missing key. Both commands must include SetInstant.h and pass InstantJson(*backup.Instant()) when an instant exists, and "null" otherwise. The header comment must state that the value is inserted verbatim. A test should check that "instant" comes last and holds null by default, and that a given value appears unquoted.